When the launcher refuses a downloaded runtime cabinet, its log always says the signature does not verify, whatever the real cause. A cabinet that is truncated or damaged, one with no signature at all, or a check that fails for lack of memory all produce the same message. That misleads anyone reading the log. The log should name the actual reason so that download problems are not taken for signature failures.

Today, when the verification call in bInstalleRuntime fails and bSigne stays false, JournalLanceur writes one fixed sentence, "its signature does not verify", and appends GetLastError() as a hex code. The error code already tells the causes apart. ERROR_BAD_FORMAT means the file is damaged or cut short, TRUST_E_NOSIGNATURE means it carries no signature, TRUST_E_BAD_DIGEST is the real signature mismatch, and ERROR_NOT_ENOUGH_MEMORY means the check could not run. The message ignores all of this, so a partial download looks like a tampered file. I plan to read GetLastError() once into a local, map it to a phrase through a small helper in an anonymous namespace, and log both the phrase and the code. Reading it once matters, because the helper or the logger could otherwise change the last error before the code is printed.

A table keyed by code would also work, but a switch with a default covers unknown codes plainly with "it cannot be checked", and the hex code is still logged for those. The branch where bSigne is true stays as it is. DeleteFileW still runs afterwards. Which codes the verifier actually sets still needs a look. A test should feed a truncated cabinet and an unsigned one and check that each gets its own phrase in the log.